The designer test that walks every component's properties falls over when a file gives a property a value the getter cannot render. An example is a certificate whose key is not hex. The kit error that the getter raises escapes the listing and the retype check, so the whole run aborts. What I want is for the inspector listing to show that error's message in place of the value, and for the retype check to skip such a property. Any other exception should still surface as a fault. The listing should also include each component's own written form, because the inspector uses that form to tell whether an edit changed a component.

At present, Listing builds its text by calling dsgn::PropertyText for every property of the module and of each owned component, with nothing around the call. RetypeShownValues reads the shown value before entering its try block. That try only wraps SetPropertyText, and the reread and Require come after it. A vcl::Exception raised by the getter, for instance a certificate whose key text is not hex, therefore escapes both functions and ends the test.

For Listing, I want a failed getter to appear as text, since that is what the inspector would display. I'll add a small helper in the anonymous namespace that runs a callable and returns its String. It catches only vcl::Exception and returns "error: " followed by what(). Catching std::exception or using catch-all would also hide real faults, and the point is that only kit errors count as a displayed value. I'll also wrap vcl::WriteComponentText for each owned component with the same helper and append its output after that component's properties. The inspector compares that written form to decide whether an edit changed anything, so the listing should reflect it. Writing a component can hit the same bad getter, which is why it needs the same wrapping. The module itself gets only its properties, not its written form.

For RetypeShownValues, the simplest correct move is to put the first read, the set, the reread and the Require all inside one try. A getter error then lands in the same catch as the other expected refusals: a kind not typed as text, a read-only property, or a setter refusal. The catch no longer needs its continue, because nothing follows it in the loop body, and its comment should name the getter case as well. One thing to check is whether Require throws a vcl::Exception. If it does, the catch would swallow a failed comparison, so I need to confirm it reports some other way.

A test should load a module holding a certificate with a non-hex key. The listing should carry the "error: " line for that property and for the written form, and the retype pass should complete without failing.